Several C++ test files do not match the project's automatic code formatter. Some lines run well past the configured width, and adjacent string literals sit together on one line. As a result, the formatter rewrites these files whenever someone touches them, and a formatting check (if one is enforced) flags them. Unrelated edits then carry noisy whitespace churn. I want these tests brought into the formatter's canonical layout so that running it again leaves them untouched. No assertion, input or expected value should change meaning.

The UTF-8 test file has a few statements the formatter would lay out differently. The valid-text check in ValidTextIsUnchanged repeats a long escaped literal twice on one line. The whitespace loop in FollowsTheUnicodeProperty streams a hex diagnostic onto the end of an already long EXPECT_EQ. Several calls pass two adjacent string literals, such as "a\xFF" "b", "\xE6\x9D" "x", "\xC3\x84" "Bc" and "  a\xE3\x80\x80" "b  ". The same pattern appears in the other test files that change alongside this one: long capture_image calls, raw JSON passed to platform_for, a long brace-initialised list of bad targets, and a split parser_lineage literal.

The fix is to accept the formatter's output rather than hand-tune a layout. Long argument lists break after the opening parenthesis or before the second argument. Streamed diagnostics move to a continuation line. Each adjacent literal is placed on its own line, aligned under the first. That last rule looks a little awkward for a two-byte prefix followed by a short suffix. I still prefer it to fencing these regions off from the formatter, because that would let them drift again.

The one tempting shortcut is to merge each adjacent pair into a single literal, which would make the formatter leave it alone. I must not do that. The literals are split deliberately, because a hex escape in C++ consumes every following hex digit. "\xFF" "b" would become "\xFFb", which is a single out-of-range escape rather than 0xFF followed by 'b'. The same applies to "\xC3\x84" "Bc", where 'B' is a hex digit, and to "\xE3\x80\x80" "b  ". Some pairs, like "\xE6\x9D" "x" or "\xC3\x9F" "x", would survive merging, but keeping every pair split is uniform and avoids judging each case. So the split stays, and only the line breaks between the pieces move.

I also have to leave certain long lines alone. An unbreakable string, such as the expected dump output in the JSON tests, stays over width because the formatter will not split a literal. The raw-string JSON for the focused-window description keeps its embedded newline exactly, since that newline is part of the test input. Beyond the files I already know about, other test files probably need the same pass. I should run the formatter over the whole test tree rather than trusting the ones I happened to notice.

This is a whitespace-only change, so no new test is needed. What must hold is that every test compiles and reports the same results as before. In particular, the UTF-8 repair, case-mapping and collapse_spaces expectations must still see exactly the bytes they saw before. A second run of the formatter should also produce no further edits, which shows the layout is now stable.